When the "remember last" record dialog is built and an allocation fails partway through, the pieces already made can be left behind. That means leaked memory, and possibly a dialog still counted as live. Whatever the dialog had allocated should be freed on every failure path, so a failed build leaves nothing behind. A test should hold this for each allocation the build makes.

DoRememberLast builds a dialog out of cabinets and settings-store copies. Some of these helpers hand ownership over partway through. Elsewhere in the same effort, KCtlSortItemList now takes ownership of its list even when it fails. SetUseCount and KCabPersistStartCabWrite now destroy their half-built cabinet and reraise instead of leaking it. The dialog path itself probably has the same kind of gaps: a raise between allocation and hand-off leaks the block, or leaves a dialog registered. It still needs a look. I'm protecting each such window with DURING/HANDLER, freeing what is owned at that point, and reraising. I'm not catching the failure and swallowing it, because callers still expect the exception.

To pin this down I'm writing a test that uses ASMemInjectFailure to fail the allocation at index skip, for skip = 0, 1, 2 and so on. After each run it checks that MacLiveDialogCount is 0 and that ASMemOutstandingBlocks matches the baseline. The baseline is taken after one plain DoRememberLast, so that the settings stores' caches are already settled. The loop stops at the first skip where nothing is raised or any alert appears. At that point the dialog is whole, and any later failures belong to the store. A guard at 2000 keeps the loop bounded. The loop must get past skip 10, which shows the dialog's allocations were really exercised.